A lane stored with team 0 is read as if team number 0 were playing there, but 0 means the lane is empty. The page then shows a team on a lane that has none. Reading a stored lane value should treat 0 the same as no team at all. Valid team numbers are 1 to 9999.

VloerBaanTeam turns a stored lane column into a team number, returning -1 when there is no team. Today it accepts 0 through 9999 in all three forms it handles. For an integer column it checks team >= 0. For a float it checks that the value is whole and >= 0. For text it builds the number from digits only and then checks only that it is no more than 9999. That makes a stored 0, 0.0 or "0" (or "00") come back as team 0, although 0 marks an empty lane.

I raise the lower bound to 1 in each of the three branches so that all of them return -1 for a zero value, and I update the comment above the function to match. I keep the fix in this one reader instead of having each caller check for 0, because callers probably already treat -1 as "no team". I should still check that no caller relies on getting 0 back. A test should pin integer 0, float 0.0, text "0" and "000" to -1, keep 1 and 9999 accepted, and keep 10000, negative values and non-whole floats at -1.